Every place that copies a file for a bound program repeats the same steps: copy, hash, check against the binding, and clean up if it does not match. Each caller does this slightly differently. The help-file copy, the driver-package copy and the script copy should all behave the same way from one shared place.

In OpenHelpFile today, when the program is bound and the help file is not yet in the work folder, I call CopyOneFile with a local digest buffer and then CheckBoundDigest. On any failure I delete the copy myself. The driver-package helper CopyChecked does the copy and the check but deletes nothing. The script's CopyEntry skips the check for the program's own executable, retries after ERROR_FILE_EXISTS, and deletes and logs a copy that does not match. These three variants drift apart. I want one CopyBoundFile next to CheckBoundDigest in the binding code. It decides whether to check (bound, and the source is not Run.ExeModulePath), copies with the digest, and on a mismatch deletes the destination and logs it.

OpenHelpFile then needs only one call, and the file_hash include and digest buffer go away here and in the other two callers. I keep DeleteFileA after a failed copy, because a copy that failed partway would otherwise stay and be opened later. The shared helper only deletes after a digest mismatch. The header needs a WorkMeter pointer with a NULL default so callers without a meter stay short. kCannotHashFile drops out of the header, so its remaining users need a look.

A test should pin down three things. A mismatched bound copy leaves no file behind in any caller. The executable itself is never checked. An unbound run copies without hashing.